The user data folder is located through Qt's generic data location, so the folder the application uses may not match the one the rest of the program and its tools agree on: XDG_DATA_HOME or ~/.local/share on Linux, %APPDATA% on Windows. Also, a database file name given with Windows backslashes is not recognised as a path set by hand. The folder should come out the same everywhere, and any native path should be honoured.

Today userDataFolder asks QStandardPaths for GenericDataLocation and appends model::DataFolder with a forward slash. That ties the answer to Qt's idea of the location rather than to the os layer, which now has a userDataRoot: the XDG rule, where a relative XDG_DATA_HOME is ignored, falling back to HOME's .local/share, and on Windows the roaming AppData known folder. When there is no home folder it returns nothing, which should map to an empty QString as before. I build the path with std::filesystem via pathFromUtf8 and utf8Of so non-ASCII names survive on Windows, then pass it through QDir::fromNativeSeparators so the rest of the Qt code keeps seeing forward slashes.

In placeWritableFiles the plain-name test looks only for '/', so "sub\db.sqlite" on Windows counts as a bare name and would be copied to the data folder. Checking has_parent_path on the native path covers both separators. Tests should pin down an empty XDG_DATA_HOME, a relative XDG_DATA_HOME, a missing HOME, and a backslash-separated database name on Windows.